quillmere-batch runs many files at once through a parallel path of its own that lives in the command-line layer, apart from the ordinary one-by-one conversion run. The Convert command and the batch tool can therefore drift apart in their console lines, copies and ordering. Working on several files at once should be a property of the shared conversion run. The batch tool should get it from there, and its tests should check only what the tool prints and writes.

Right now this test file includes cli/parallel_conversion.h and has an IndependenceOfPaths test that calls paths_are_independent directly. Its cases cover a file listed twice, the same file reached by another name, a file next to its own output copy, a hard link, a symbolic link, and a copy that is itself a hard link to another input. run_batch also decides for itself whether to go parallel: it needs more than one worker, at least four paths and independent paths before it calls convert_in_parallel. Otherwise it builds a RunCollaborators and falls back to the serial run.

I am moving that decision into the engine. run_batch will fill in a ConversionOptions with pattern_mode and a worker count capped at four, then call convert_files with a console observer. Once that is done the batch tool has no reason to include the cli parallel header, and this test should not reach into it either. I will drop the include and the IndependenceOfPaths test rather than keep a test aimed at a helper the tool no longer calls. The independence cases still matter, because any of those path sets that is not independent must still run one by one. I need to check whether the engine-side tests for convert_files cover them, and carry them over there if not.

The remaining batch-level tests stay in place. They should still pin down that console lines come in path order and that every copy is right, whether the files are worked on at once or one by one. Those tests probably capture the tool's output in a std::ostringstream. That may have compiled only through the header I am removing, so I will include <sstream> directly.